The screenshot tool that renders the framed controls into reference sheets has no sheet for right-to-left layout. Every sheet shows the controls only left to right, so nobody can check whether mirroring works for labels, status panes, group boxes with a check box, radio groups, buttons, edits with a drop button, combo boxes, toolbars with a drop-down tool button, and check lists with tabbed columns. I want a sheet that shows the same set of controls twice, side by side, once normal and once right to left, so any control that fails to mirror is easy to spot.

The screenshot program already builds a series of sheets: edits, popups, and combos with buttons, among others. Each one is a function that creates a form with NewForm, puts controls on it with Place, calls AfterConstruction, and writes it out with Save. main calls them in turn. None of these sheets sets a bidi mode, so right-to-left drawing never appears in any output. I want a new function that follows the same pattern and is called from main after ComboButtonSheet.

The clearest comparison is to build one identical set of controls twice. I will loop over two sides and give each side its own borderless TFcPanel host, 365 wide and offset by 375, on a form 760 by 470. On the second pass I will call SetBiDiMode(bdRightToLeft) on the host. I set it on the host rather than on each control so the sheet also tests whether the mode passes down to children through parent bidi inheritance. That inheritance still needs checking in the control code; if it doesn't propagate, the right column will reveal it. I will set it after the children exist, so changing the mode on an already-populated host is what gets exercised.

Each control is chosen to exercise a different kind of mirroring:
- a label with AutoSize off, so alignment inside a fixed width matters;
- a status pane with fsStatus;
- a custom group box with its check box shown in classic style, which should move the check box to the other corner;
- a check box and a radio button inside that box, for glyph placement;
- a radio group with three columns, for arranged buttons;
- a left-justified button with an accelerator;
- a TFcEdit with its drop button visible, which needs a new include for FcEdit;
- a drop-down-list combo;
- a toolbar of three captioned tool buttons, the last one tsDropDown and not flat;
- a check list whose items contain tab-separated times, with differing checked and enabled states.

The toolbar needs care. Placing it creates it with some alignment, and it has to stay inside its column. So I will call SetAlign(alNone) and then SetBounds to put it at y 240 across the host's width. Otherwise it could dock to the top and overlap the label. The tool buttons turn off UseToolbarShowCaption so their own captions show even though the bar's setting may differ.

Text uses Finnish strings with non-ASCII letters, such as "Lähtöaika" and "Väliaika", which keeps glyph rendering covered as well. Sizes are chosen so that everything fits inside the 450-high host, with the check list ending at 440.

This is a visual sheet, not an assertion test. What it pins down is a stable image named right_to_left in which the right column should be the mirror of the left:
- text aligned to the right;
- check and radio glyphs on the right of their captions;
- drop buttons on the left;
- radio columns and tool buttons arranged from the right;
- check boxes in list items on the right, with tab columns mirrored.

Any control that stays unmirrored shows up as a side-by-side mismatch.